The Tessarin modifier exposes its cache engine internals as public fields: the open cache file, sample pointers, the status code, the panel window and the dialog filter strings. Tests and other code read and write them directly, so the engine cannot be reorganised without breaking them. I want the engine state kept inside the modifier, with tests checking only observable behaviour: what the status line shows, the panel, and cloning.

Today the plugin tests assign `statusCode` directly, call `LoadCache` themselves and inspect `cacheFile`, `sampleA`, `formatTag`, `filterName`, `defaultExtension` and `filterPattern`. The header keeps `OpenCacheFile`, `SampleOffset`, `SampleIndexAt`, `BlendVertexWeight` and `kNoSample` public, so every caller is tied to how playback stores its data. I plan to move playback and recording into `Player` and `Recorder` members. `PlaybackWeights`, `CaptureWeights` and `ShowStatus` become private. Read-only `StatusCode()`, `Panel()`, `SavedEnabled()` and `SavedViewEnabled()` let callers observe state without being able to set it. I prefer this to friend declarations or test-only setters because those would keep the tests bound to the layout I am trying to free.

Tests then have to reach a status the way the modifier does. A `LeaveStatus(mod, node, code)` helper on a node added with `AddNode` replaces the direct writes. In the new-instance test the filter-string fields go away; the filter text and default extension are probably still pinned by the file-prompt checks in the cache dialog tests. The clone test can no longer look for a null `cacheFile` or `sampleA`, so it pins that the clone's `StatusCode()` is 0 and that it has its own pblock. Other tests switch from `panel` to `Panel()` in the same way.